When a window has no hardware renderer and shows its frame through the window surface, the frame is enlarged and centred, or reduced, to fit. Mouse clicks and motion still arrive in raw window pixels, though. As a result, clicks land on the wrong spot whenever the window is not exactly frame-sized. Mouse positions should be reported in frame coordinates for these windows, as they already are when a renderer is present.

Today FromSdlEvent copies s.button.x/y and s.motion.x/y straight into the event. With a renderer, SDL_RenderSetLogicalSize already makes SDL report logical points, so that path is fine. A surface-presenting window gets no such mapping, and PresentToWindowSurface places the frame at an integer zoom centred on black, or scales it down proportionally when the window is smaller. I want a small helper here that finds the window from the event's windowID and does nothing when the window has a renderer. Otherwise it maps the point with WindowSurfaceToFrame, using the frame size kept in Window::Parts. To reach those parts from a bare SDL_Window I rely on PartsOf, which reads the window data that Window::Make now sets. A window with no parts is left alone.

A point on the black border should map outside the frame, to negative coordinates, not be clamped. That is why the scaling rounds toward negative infinity. FrameToWindow and StartTextInput need the inverse mapping so warped pointers and IME boxes line up. A test should send button and motion events at several window sizes, including zoom 2, centred, full screen, reduced, and a point on the border. It should also check the round trip back through FrameToWindow.